A split's manifest should list each part in the plan's order and then a line for the original source under its last name, so verify can check the reassembled file. When the source's digest is unknown, only the part lines should appear. This needs a test that pins both forms, including names with odd characters.

The manifest code already turns a single entry into sha256sum-style text with FormatManifestLine, escaping names the way sha256sum does. A split needs more than that: its part lines in order, followed by a line for the source itself, but only when the plan covers the source in order, which callers signal by passing a non-empty sourceDigest. I want one helper that writes the whole text, so callers do not repeat the ordering rule. It should put the bare last name of the source on the closing line, not the full path, because the manifest sits next to the files.

The test should check several things. With an empty digest, the output must equal the part lines joined together exactly. With a digest, reading the text back must give three lines, with the third holding the source digest and the bare name. I use a name with a newline in it ("s\nx"), so escaping is exercised in both directions. Finally, SourceLine on a manifest path of "/d/s\nx.sha256" must find index 2. That shows verify can find the source's line again from the manifest's own name.